Wrap Music lets a line end with a closing bar line whose middle falls within the staff length even though its column runs past the staff end, so the bar line is drawn beyond the staff. A line should end with a bar only when the bar's whole column fits within the staff.

Today WrapUsedWidth takes a closingBar flag. When the last column is a bar, it counts that column only to its middle: (columns - 1) × 18 + 9 + 1, plus lead-in and indent. The fit check, the carry check and FullLength all measure this way. WrapRun also keeps a separate UsedWidth that counts whole columns. Measure switches between the two with a `fitting` flag, and the pull-up step uses the whole-column measure so that bars come up only into whole columns of room. With this two-rule scheme, a staff of 245 keeps three bars on one line: the last bar's middle is at 241 and its column ends at 250.

I want one rule: every column counts a full 18. So WrapUsedWidth loses the flag. The one-argument overload no longer needs to look for a closing bar, and UsedWidth, the `fitting` parameter and the extra pull-up Measure call can all go. FullLength's doc comment needs rewording to match. I am choosing to drop the half-column rule rather than keep both measures, because keeping both is what lets fit and room disagree.

The test should be parameterised. At 250 the bar's column ends at the staff end, so the result is one line, unchanged. At 245 only the bar's middle fits, so the result is two lines. In both cases a second wrap should change nothing.